When the program starts with no usable display, it prints a failure line and exits with status 1. That line does not say clearly that there is no display, and nothing tells the user which display was tried. With DISPLAY unset, libwayland may also print its own complaint about a compositor it did not find. A monitor chosen through ZIZEZED_DISPLAY that the desktop does not have should fail the same way, with its own reason. The user should get one exact failure line on standard output and a short explanation on standard error. That explanation should come only from the program, and it should name the display or the monitor setting and how many monitors there are.

Today the end-to-end test for the no-display case is loose. ExpectFailureLine runs the program with a given DISPLAY or none. It asserts that the program ends within 20 seconds and exits with status 1. Then it checks only that standard output starts with "DXERROR err=", has something after it, and is exactly one line. Any reason passes, and standard error is never read. That loose check hides the real problems. When SDL_Init fails, the startup code reports "no video device" and returns kNoVideoDevice, even when nobody asked for a driver and the true cause is simply that there is no display. When DISPLAY is unset and no Wayland compositor is reachable, the program still tries the Wayland driver, and libwayland writes its own lines to standard error.

The program side handles three things. It drops the wayland driver when WaylandReachable is false. It reports a missing display with the DISPLAY value and the SDL error, and returns a no-display failure unless SDL_VIDEODRIVER was named. It has a ChooseMonitor step that reads ZIZEZED_DISPLAY and names the monitor count on standard error. That count message reads "which has %d (numbered from 0)". The test has to pin these down exactly, so I am rewriting ExpectFailureLine to take the expected reason. It will compare standard output to the whole line "DXERROR err=" + reason + "\n", with no prefix check. It will also require standard error to be non-empty, with every line starting "zizezed: ". That last rule catches any library chatter without listing what each library might say. The helper returns standard error so each test can look for its own details.

I am turning the wait from ASSERT_TRUE into EXPECT_TRUE. ASSERT only works in a void function, and the helper now returns a string. If the program hangs, the other checks simply fail as well, which is acceptable. The helper also needs an environment: ProgramRun and ProgramOptions gain an Environment whose entries override the defaults, and a nullopt value unsets a variable. I switch from ZZ_PROGRAM_PATH to ProgramPath() from program_test.h, which probably resolves the same binary.

For the unserved display, I keep the check that XClient throws. I expect the reason NODISPLAY, and I expect the display name to appear on standard error, since the new message prints DISPLAY. For the unset display, I run twice. The first run has XDG_RUNTIME_DIR unset. The second has it set to /tmp, a real directory with no compositor socket, which is probably where libwayland would have started to complain. Both runs must give NODISPLAY and only the program's own lines. This also checks that no screenless SDL driver, such as dummy or offscreen, quietly stands in. I should still look at whether ProgramOptions clears every variable that could name such a driver.

For the monitor case, I start an XvfbServer at 640x480, which has a single screen, so the count is 1. I try three values: "1" is out of range, "-1" is negative, and "mixer" is not a number. Each must give NOSUCHDISPLAY. Standard error must contain ZIZEZED_DISPLAY="<value>" and "which has 1 ". I use SCOPED_TRACE so a failure says which value broke.

The XvfbServer change to take a depth, and to pass -noreset, belongs to other tests. Here the default of 24 is fine. One server serves three program runs in a row, so -noreset probably also helps the server stay steady between clients. The file's header comment should now say that the detail goes to standard error and that an absent monitor fails the same way.